The source formatting in the printers file is inconsistent with the rest of the project. In parDefaut and dialogue, the calls to the responder are too long for the agreed line width. These lines should be rewrapped to match the project's formatting conventions. Behaviour must stay exactly the same, so that formatting checks pass and reviews only show real changes.

In parDefaut and dialogue, a single statement both declares the const Reponse r and calls rep->repondre with a braced Boite: the type, the title (empty in parDefaut), an empty text, BoutonOk | BoutonAnnuler and an empty last field. Each of these statements runs past the line limit the formatter enforces. The other files are being brought to the same style: long inline functions are split, enum values go one per line, includes are sorted, and long conditions are wrapped before the operator. This file only needs these two statements wrapped.

I break each statement after the equals sign and indent the call on the next line. I keep the Boite initialiser whole rather than splitting its fields, since it fits once wrapped. No logic changes: the BoutonOk check, the QPrinter creation in HighResolution and the VersPdf call all stay as they are. The existing tests, which probably script answers through prevoirImpression, should keep passing unchanged. The only thing to verify is that the formatter leaves the file untouched on a second run.